The batch report only lists the plates that fit in the desktop program's result. That result holds at most two plates, so further plates found in a picture are dropped. The report also gives no position for any plate. Batch output should list every plate found, with the ones the desktop program shows first and in the same order. Each plate entry should carry its four corners in picture pixels, so downstream tools can locate each plate.

Today plateNumberText and plateTypeText take a RecognitionResult plus a plate index. They read result.text[plate] and result.formatIndex[plate] through a textLength helper that also indexes into the result. The report builder is moving to a per-plate record, FoundPlate, which has its own text, formatIndex, confidence, scores and corners. It covers plates beyond what RecognitionResult can hold, so the text helpers must also work from a single plate. I don't want two copies of the logic for length, display characters and the learner-plate check. So I'll rework the anonymous-namespace helpers around a plain PlateCodes text (and a format index for the type) and keep both public overloads as thin wrappers. Existing callers that pass a result and index, probably the desktop display, keep working unchanged.

Edge cases keep their current behaviour. The text stops at the first zero code, or runs to the full array if there is none. An empty text is never treated as a learner plate because the length must be greater than zero. Unknown format indices give an empty string. Formats 2 and 3 still choose between learner and large-vehicle wording from the last character. A test should check that both overloads give identical number and type strings for the same plate, including a learner code at the end. It should also check that a plate past the result's count is reported with its text and corners.